The index and vertex buffer classes each carry the same three service pointers and the same three lock-tracking fields, and copy them field by field in constructors and assignment. This duplication makes the buffers tedious to keep in sync and easy to get wrong. The shared state should be defined once and reused by both, with buffer behaviour unchanged.

Today IndexBuffer and VertexBuffer each hold m_messageManager, m_memoryManager and m_direct3DSubsystem, plus m_locked, m_lockStart and m_lockCount. Every constructor, copy constructor and operator= repeats them by hand. Lock sets the three lock fields one at a time. I'll move them into two small aggregates in a shared render header: one holding the three service pointers and one holding the locked flag with start and count. Because they are aggregates, brace initialisation keeps constructors short, and Lock can assign {true, start, count} in one statement. A single member assignment copies them, so no field can be forgotten. I prefer this to a common base class. The two buffers differ in element type and device interface, and a base class would force an inheritance relationship just to share data.

Behaviour has to stay the same. CopyIndices updates only start and count, not the locked flag. The copy constructors still leave the lock at its default rather than copying it. Assignment still copies it. GetDeviceBuffer still passes the locked flag to m_deviceCopy.Update. The header also now includes the Direct3D8 header from its new platform/gl location, matching the other files. Tests should check the following: after Lock, IsLocked, GetLockStart and GetLockCount report the given values; Unlock clears only the flag; a copy-assigned buffer carries the lock state across.